The entry views file still looks up its built-in texts by bare numbers, kept in local constants for the "General" group name and the "items" word in the item count. The same is true in other places. The wanted outcome is that every lookup names its text by a meaningful identifier in one shared place. Then a renumbered or mistyped text can't silently show the wrong string in the group tree or the status bar.

Right now EntryViews keeps two local constants, GeneralText = 5 and ItemsText = 7, and passes them to QtText. RebuildTree uses the first for the root item of the group tree. ShowStatus uses it for the group pane when no group is selected, and uses the second after the row count in the count pane. The header that names texts, with TextId::Cancel and the password-prompt ids, is already used elsewhere, and the dialogs carry the same kind of local numbers. Those private copies can drift from the real table, and a reader can't tell what 5 means.

I will include the built-in texts header, drop both constants and use TextId::GeneralGroup and TextId::Items. I am assuming those entries exist in TextId with the values 5 and 7. If they don't, I need to add them, so I'll check that header first. ColumnWidth is a layout value, not a text, so it stays. The same sweep touches the dialogs and the prompt's Cancel button too. Nothing should change on screen. A test should check that the root item of the tree and the group pane show the "General" text when no group is selected, and that the count pane reads " N items" for N rows.